Loading a worksheet from a package always streams the part: it is unpacked piece by piece, with a second thread. For sheets of ordinary size this is several times slower than unpacking the part in one go. Small and medium sheets should load quickly. Very large parts should still be streamed, so their full text is never held in memory.

Right now the package overload of XlsxSheet::load opens an OoxmlPartReader and reads two bytes to detect UTF-16. If it finds UTF-16 it reads the whole part and converts it. Otherwise it streams the part piece by piece. For typical sheets that streaming costs more than it saves. I'll add a size threshold, StreamedFrom, set at 8 MiB. Below it, I drop the reader and call the package's new readLargePart, which reads the part whole into a block of its own (deflated parts in one call, the others through a reader), then run XmlPullParser over that memory through readCells. The sheet still keeps m_package and m_part, so at the first change it asks the package for the text again, as the streamed path does. A UTF-16 BOM in the block still goes through the QByteArray overload. I release the reader before the whole read, so the part isn't held open twice.

A whole read can fail on a truncated or corrupt part. readWhole should give the same error text as readPart for those. The existing streamed-parts test only reaches the streamed path if its sheet is at least StreamedFrom in size. So I size its long text from the constant and assert that. Package tests should check that readLargePart returns the same bytes for both deflated and stored entries, and matches readPart's errors.